Keyed files whose maximum data length is zero are key-only files: they hold no records, only keys. Today such files are not recognized. Reading one tries to fetch record data at an address taken from the leaf entry, which does not exist. Separately, files split across segment files or using extended addressing are walked as one flat address space, so the search for a data block with free room can step past the end of a segment. The library should open and read key-only files, returning a record built from the key. It should also walk segmented and extended files correctly.

Today the control block for a keyed file records blocked, compressed and zlib, but nothing says whether the file carries records at all. When the header's maximum data length is zero there is no record store. Every leaf entry still has a pointer and, for secondary keys, a stored key suffix built from the record address. Reading treats the negated leaf pointer as a record address, and that cannot work for a key-only file. So I want a keyOnly flag set in deriveFormat from maxData == 0.

For such files the current position needs some other meaning. The cheapest stable handle is the leaf block's address with the entry index in its low byte. Blocks are aligned well above 256 bytes, so that byte is free. setCurrentFromLeaf can store that as curAddress. readRecord can then branch: open the index block at address & ~0xFF, and take the entry at the low byte. It must reject an index past the node count or past the block end, a positive pointer, and the end-of-file marker. Then it turns the stored key back into an external key to fill the record, with empty data. That needs an isEndEntry helper declared here, and a recordFromKey function usable on any stored key. leafEntry also needs to read an entry as a given key's entry, not always the current key, because findEntryFor walks a key that may not be the current one. When building stored keys, secondary keys get a zero suffix rather than an address, since no address exists.

The second problem is segment geometry. dataBlockWithRoom steps maps by payload × blockSize and compares raw addresses with end of file. With segment files the segment index lives in bits 8 and up of the in-block offset, so raw comparisons and linear stepping go wrong once a segment fills. I'll declare regionLimit, highestSegmentIndex, nextBlockAddress, previousBlockAddress and nextMapAddress so the stepping rule lives in one place. Callers then should not copy the arithmetic. The limit is 0x7FFFFFFF for unsegmented files, the stride for extended ones, and segmentSize for segment files. segmentSize is caught lazily by refreshSegmentSize from the main file's length when the first segment is made, and I'll document that meaning on the field.

Edge cases: previousBlockAddress at the first block of segment 0 returns 0 as "none". The highest segment index is capped by blockSize/256 − 1, and for segment files also by the descriptor count and 254. A key-only address whose index lies beyond the node count must fail with 3, not read garbage.

Tests should pin down several things. Opening a zero-data-length file and reading forward and back through a key should return external keys with empty data. A stale address after deletion should fail cleanly. In a segmented file, finding room in data blocks should cross from a full segment into the next. Other walkers over blocks and maps probably need the same helpers, and I still need to check them.